When a teacher changes one answer in a quiz partway through a term, Quillmark tells the pupil that the whole subject has changed and starts afresh. Every paper's results are set aside, even though only one paper is different. The quiz should now follow the changes paper by paper, and the message should match. It should name the paper or papers that start afresh, say that every other result is kept as it was, and say where the copy of the earlier results is. When it cannot be told which papers changed, the whole-subject message is still right. The fewer-papers notice also wrongly speaks of a "version of Quillmark" when it is the teacher's papers that changed.

At present PrepareSubject reads `changedQuestionsKeptIn` from the preparation. When that is set, it tells the pupil that the subject's questions changed, so the subject starts afresh and the earlier results are in that folder. This is tied to FollowTeacherQuiz returning a single folder string. That return is being replaced by a following that also lists the papers that start afresh. `SubjectPreparation` now carries `changedQuizKeptIn` and `papersAfresh`, which holds paper names built with PaperName. An empty list means which papers changed could not be told, so the whole subject starts afresh.

I'll put the wording in its own small function that takes the heading and the preparation, so the three cases don't fill PrepareSubject. With an empty `papersAfresh`, the old whole-subject sentence stays, worded as before. With one paper, the sentence names that paper on its own, since its name already holds the subject ("Times Tables, paper 2"). With several papers, they are joined with semicolons, because each name already contains a comma. Both of those cases then add that every other result is kept as it was and where the copy is. `Shown` formats the folder in every case. The one-or-many split is only there to avoid clumsy grammar. I also correct the fewer-papers notice so it speaks of there being fewer papers than when the results were kept, not of an older version of the program. That count now depends on the teacher's papers.

Tests should pin down the behaviour beneath the message. Correcting one answer must leave the other papers' result files byte for byte, for every pupil. The changed paper must be named in `papersAfresh`. When the files can't be split by paper, everything is kept aside and the list is empty. The dialog's text for the single, several and unknown cases probably deserves a check too, if the test helper can capture what `dialog.tell` was given.